The goal effects of a live lesson scene never put questions on screen. When the scope tip enters a question goal's area, the goal tracker asks for the question to be shown, closed or reviewed, but nothing visible happens. Trainees should see the question panel appear, be able to answer it, see it close again, and then see a review of their choices with the fraction they scored.

Right now SceneGoalEffects holds the scene, the sound device, a volume getter and a callback that pauses or resumes scope inputs, and that is all. It has no handle on any question UI, so the show, close and review requests that question goals make cannot reach the panel. I'll give the constructor one more argument, a QuestionDisplay pointer, and forward to it. The pointer may be null, the same way SessionSetup's questions field may be null for headless sessions, so every call is guarded with a null check and becomes a no-op. Closing also has to call resumeScopeInputs whether or not a display exists. Otherwise a question that paused the scope would leave it frozen. I pass index 0 to closeQuestion. LessonSession uses -1 for its reset at session start, and what each value means still needs a look in QuestionDisplay.

Whoever builds SceneGoalEffects has to pass the display. That is probably the place where the GUIGeneral question panel is wired into the session setup. For tests, a null display must not crash, and a close must still resume inputs. With a fake display, I'd check that the review gets the goal, the fraction and the chosen answers unchanged.